When the mailto default in mimeapps.list holds a list of handlers, registering this program as the mail client and then unregistering brings back only the first one, and the user's other handlers are lost. Unregistering should restore the whole list. Also, a mimeapps.list that exists but cannot be read should not be overwritten with a file holding only our line.

Today ReadMailtoHandler cuts the stored value at the first semicolon. Register saves that trimmed id as the backup, so "a-mail.desktop;b-mail.desktop;" comes back as just "a-mail.desktop". There is a second problem. WriteMailtoHandler starts from ReadText, which returns empty text on any read failure. If mimeapps.list exists but cannot be read, the rewrite replaces the user's file with one holding only the mailto key. I will keep ReadMailtoHandler returning the first id, because the "is it ours" checks rely on it. Beside it I will add ReadMailtoHandlers, which returns the raw list, or "False" when the value is blank, and FirstDesktopId, which takes the first entry of such a list. WriteMailtoHandler will take either form. It will read through a helper that treats only ENOENT as an empty file, and it will return false otherwise.

Register and Unregister then have to store and compare the whole list. They should test the first id against kDesktopId, because a list that starts with us is still our registration. This probably needs ReadWholeFile to report errno, which I still need to check. A test should write a two-entry list, register, check that the backup holds the full text, then unregister and expect ReadMailtoHandlers to return the same list.